The fuzz corpus generator seeds the JPEG fuzzer only with files from the engine's own baseline JPEG writer. So the fuzzer rarely starts from input that reaches the reader's other paths: progressive files, files with several scans, files with restart markers, and ink (CMYK/YCCK) pictures. The JPEG fuzz corpus should also hold a small file in each coding that libjpeg can write. Fuzzing then begins inside those decoder paths and does not have to find them by mutation.

Right now `main` writes the "fuzz_jpg" set from `Images(1)` alone. That is the engine's own encoder saving a bitmap. It is always baseline, so the reader's multi-scan handling, restart intervals and ink conversion have no seed to mutate from. The PNG set has the same gap, and it is already filled by concatenating `Images(0)` with `LibpngSeeds()`. I'll follow that pattern: a `JpegCodingSeeds()` helper, joined to `Images(1)` with `Concat`.

I won't write a new set of libjpeg settings in the generator. The image tests already need one list of codings, and the dimension-bound test does too. Those tests are switching to a shared header, tests/gfx/test_jpeg_codings.h, with `JpegCodings()` and `EncodeJpeg(coding, w, h)`. Using it here means the corpus stays in step whenever a coding is added to that list. The helper loops over every coding and encodes each one at 24 x 17. That gives one file per coding, with sides that are not square and a height that is not a multiple of the block size, so partial blocks get used. Each file is kept small so the fuzzer runs fast. `EncodeJpeg` returns bytes as a vector, so each file is copied into a std::string to match what `WriteSet` takes.

The build for the corpus tool probably needs to link the code behind that header and libjpeg. I should check the build rules for that. I'm not adding a test here. The check is that the generator runs, that "fuzz_jpg" gets one more file per coding, and that the other sets are written as before.